The start handler and the delete handler each carry their own identical local helper that marks a maintenance run in gMaintenanceRunning for the duration of the long operation. If one copy changes, the two can quietly drift apart. I want a single shared definition of that scoped marking that both handlers use. It should still restore whatever mark was there before, and it should not be copyable, so it cannot accidentally restore the mark twice.

Right now both AdvGlowButton_Dummy_StartClick and AdvToolBarButton_DeleteClick declare a local struct named Maintenance inside the lambda they pass to RunLongOperation. Each captures the current gMaintenanceRunning as previous, sets the flag true in its constructor and puts previous back in its destructor. Only the start handler's copy has the comment explaining that switching stays locked between the cleaners' own operations. The duplication is the whole problem. Behaviour is already the same in both places, but nothing keeps it that way.

I'll move the struct into the file's anonymous namespace as MaintenanceRunning and give it the explanatory comment, so it stays local to this file. I'll delete its copy constructor and copy assignment, because a copy would run the restoring destructor a second time. Each lambda then just declares a const instance before enabling VeskThreadTimer_Update. I'm keeping the save-and-restore approach rather than simply setting the flag false on exit, because a nested or overlapping run has to get back the earlier mark instead of clearing it. Other places in the project may hand-roll the same pattern and could probably use this helper, but that needs a look. A test should check that the flag is true inside a run, goes back to its previous value afterwards (including when it was already true), and is restored when the loop leaves early through stopped_ or gAppClosing.